Hatching can still lock up the application even with the existing guard on row count. That guard refuses a spacing that is far too small, but an outline with a very large number of edges, combined with a row count just under the limit, still means an enormous number of intersection tests. The UI can freeze for a very long time, for example on a damaged or hostile document. Both the rotated line hatch and the scan-line fill should refuse such jobs: draw no hatch and log a warning, as they already do for too many rows.

Today both `LineHatcher::run` and `MkHatchFill::scanLines` estimate the row count from the spacing and the outline's size. They bail out with a warning only when that estimate is not at most `MkHatchFill::MaxRows`. The `!(x <= limit)` form also catches NaN. After that, every row is tested against every outline edge, so the real cost is rows times edges, and the current check does not bound it. A million rows times a few thousand edges passes the check and then runs for ages.

I'll add a second ceiling next to `MaxRows` in the class header: a double constant of 2e8 for rows times edges. Both guards get an extra clause in the same NaN-catching form, `!(rowEstimate * double(edges.size()) <= MaxWork)`. The product is computed in double so it cannot overflow int. In `LineHatcher` the edge count is `m_edges.size()`. In `scanLines` it is the local `edges`. Keeping the existing warning text and the empty return means callers see the same behaviour as for too many rows. I'm not tying the limit to time or adding cancellation; a static budget is simple and deterministic.

While in `scanLines`, I'll tidy the parallel loop. `rowLines` is a `QVector` indexed from OpenMP threads, and non-const `operator[]` on an implicitly shared container may detach. That is fragile under concurrency, so I'll switch it to `std::vector` with `size_t` indices. I'll also iterate `edges` through `qAsConst` so no thread triggers a detach on the shared list. The final join then walks the `std::vector` directly.

A test should build an outline with many edges and choose a spacing where rows stay under `MaxRows` but rows times edges exceeds the work limit. It should expect the warning via `ignoreMessage` and an empty hatch. Normal hatching should stay unchanged.